When the run log can no longer be written partway through a batch run, the program still stops early with an error. But the message on stderr only gives the bare I/O failure text. It says "the run ended early: …" and does not say that the log was the problem or which log file failed. A failure while aborting on an interrupt also prints only the raw error. Users then have to guess whether a tool or the log broke. When a run ends because the log could not be written, the message should say so and name the log path.

Today RunSession writes to RunLog straight from its handlers: taskStart, stepStart, stepDone, taskError, endOfRun, and abort from abort(). Any IoError thrown there propagates the same way a tool failure would. By the time BatchRun reads runFailure(), it only has the exception text and cannot tell a log write failure apart from anything else. The session is the only place that knows the failure came from writing the log, so it has to record that. BatchRun then decides how to phrase it, since it knows the log path.

I'll route every log write through one private helper, writeLog. It runs the write, catches IoError, sets a flag, and rethrows, so the existing failure and shutdown handling stays as it is. That includes the try/catch around endOfRun, which still calls view_.runFinished() before rethrowing. Catching in each handler separately would repeat the same code six times, and wrapping RunLog itself would give the logger knowledge of the session. The flag is set from runner threads and read from the BatchRun thread, so it becomes an atomic bool, and logWriteFailed() exposes it. Only IoError sets it. Other exceptions from the same calls are probably not about the file, so I leave them unflagged.

In BatchRun, the "ended early" message gains ", writing the log <path>" when the flag is set. abort() runs on the interrupt path and doesn't have the local path, so BatchRun keeps logPath_ next to session_ under runMutex_. Its catch then prefixes "writing the log <path>: ". The test should swap run.log for a directory while a task is running, let the tool fail afterward, and check that the exit status is 1 and that stderr contains "the run ended early, writing the log <path>: ".